API 983 (16-bit parallel convolution) refuses a 1 x 1 kernel over one row of 32,768 columns whenever the row stride is above 1. At stride 9 it counts nine input rows per section, although the one output row reads only one input row. Layers that fit should run at any stride. When a layout really does not fit, the refusal gives only the raw bank condition, which tells the user nothing about why. The refusal should also say how big the section's input is and how many elements the input buffers can take.

The plan sizes a section's input as ohs × stride_h + khe − 1 rows. For one output row under a 1 x 1 kernel at stride 9, that is nine rows, so 32,768 columns become nine times what the input buffers hold, and the bank assertion fires. A section's rows really end where its last window ends: (ohs − 1) × stride + khe. At stride 1 the two counts agree, so only strided layers are over-counted. The splitter's row estimate for the 16-bit layer needs the same span. It also should not take the 8-bit formula with inserted zeros and then add kh, as it does now, or it will choose section counts that disagree with the plan.

I could just drop the test's refusal for wider strides. I would rather pin the boundary in the README limits test. I will give wide983 a stride s, set on both axes of the window. The output width is then (w − 1)/s + 1, and the column sections and output bytes follow from it. The stride goes into the row name so that rows stay distinct. The rows wide983(32768, 9) and wide983(32768, 15) must now be accepted. wide983(32769) stays refused one column past the limit. At stride 9 it must also be refused, since one row of 32,769 is still one element too many.

The bare condition will gain an info line. It names the section's input as rows × columns, hsecs and output rows per section, the element count, and the 32,768 the buffers take. So the stride-1 refusal expects the condition line followed by that info line. The stride-9 refusal pins at least the info line, with 1 row and 1 output row a section. That shows the strided case is now sized by its window span and not by the stride.